Printing the whole batch list loads every listed row, texts and all, into memory before a single bill prints. A long list costs a lot of memory for nothing. The print should hold only what it needs to walk the list in order, however long the list grows.

Today `BatchList::list` runs `listStatement`, which always selects `*` from ReceiverList. It reads every row into a `Receiver`. The batch print command takes that whole list, passes it through `chosenRows` with `RowChoice::All`, and hands it to `BatchPrint::print`. Yet each bill can read its own row as it is printed, so holding all the texts up front is waste. I'll let `listStatement` take what it selects, defaulting to `*` so existing callers and tests keep their SQL. I'll then add a `listedIds` query that selects only `keyColumn()` with the same filter and order.

Rather than duplicate the exec-and-report-error code, both queries share one helper that sets forward-only and fills `*error`. The print command then passes IDs, so `BatchPrint::print` probably needs an overload taking IDs, and that still needs a look. Tests should pin that `listedIds` returns the same IDs, in the same order, as `list` for a given filter, including all groups and the empty group. They should also check that an empty list still fails with the same message.